The cash-flow header still names its core types with a leading "T" (TCashFlow, TCashFlowList, TUnitPeriodFlow, TUnitPeriodFlowList). Other types in the header, such as CashFlowEntries and CashFlowEntry, have no prefix, so the naming is inconsistent and reads like a leftover convention. These types should drop the prefix and use plain names, and every place that uses them should follow: the entries grid, the data-file reader and writer and their image types, the dated discount sum, and the file-input harness. Behaviour, the 16-byte record layout and the file format must not change.

Today the header declares TCashFlow, a date and amount pair with a defaulted equality, and TCashFlowList, a vector of those. Entry 0 is the initial amount, and entries 1..n are the periodic flows. Next to them sit TUnitPeriodFlow and its list for the unit-period model. CashFlowEntries::Assign takes the list, and ToList returns one. Nothing is wrong in behaviour. The only issue is the prefix, which clashes with the unprefixed names in the same namespace, such as CashFlowEntries and CashFlowEntry.

I am renaming the types themselves, not adding aliases with the new names beside the old ones. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename lets the compiler find every use. The users I know of are the Assign and ToList definitions; ReadCashFlow, WriteCashFlow, ReadFlows and CheckImageList in the file code; DatedDiscountSum's constructor, Evaluate and TermOf; and the file-input harness that walks loaded.CashFlows(). The file image structs should probably drop their prefix in the same step (TNpvFileImage becomes NpvFileImage, and likewise TIrrFileImage), because their read and write signatures change anyway. I still need to check whether anything else names TUnitPeriodFlow or its list, and whether any comments or documentation mention the old names.

Edge cases are few. kCashFlowRecordSize stays 16. Field order, the defaulted operator== and the defaults stay the same, so the layout and comparisons do not change. Some function-parameter continuation lines will need re-indenting after the shorter names. As for tests, the existing round-trip tests for the NPV and IRR files should pass without changes to their expected bytes. They only need their spellings updated. A build with the old names removed will show whether any stale reference is left.